Several copies of the detector on one session's drum tracks each work alone. The link switch does nothing across instances, and the plugin never joins the shared instance registry. An engine cannot see hits from other instances, so it cannot tell a kick's bleed into the snare mic from a real snare. It also cannot follow its snare partner or publish its learned fingerprint for others to weigh. I want linked instances to share hits and fingerprints through the registry, with an optional instance id. The audio thread must still never block or allocate.

Right now the engine's block setup has three reserved spots, two of them for the instance link exchange and for fingerprint publishing. Both are empty. beginBlock only takes the playhead position. The processor's registry hooks (restore, register, park, remove) are empty inline bodies. The kick-coincidence value sent on is the "no coincidence" sentinel of -1.0, with a comment saying that holds while no kick hits are shared. Since nothing is shared yet, that is probably always what goes out. So the link parameter is read into linkActive but has no effect outside the engine.

The engine needs a way to reach its peers from the audio thread without breaking the header's rules: no allocation, no printing, no waiting on a lock. I will give it two members. One is a HitExchange, which carries a lock-free slot table and a hit ring. The other is a PeerLink, which talks to the registry. PeerLink gets its id through setInstanceId before prepare. An empty id keeps the engine to itself, so tests and unregistered instances behave as before. prepare hands the exchange the sample rate, idHash and the peer set, and reset clears it.

Registry access is the delicate part. A blocking lock on the audio thread is out. I also don't want to hit the registry on every block. So I take a single try-lock per call. The full refresh runs only on phase-zero blocks or blocks where the learned state changes, and only when link is on or the engine has learned. The existing scheduler already staggers that work by idHash & 7, so instances spread it over different blocks. There is one exception. A drum-mode change must not be lost if the try-lock fails, so applyModeChange records the request with the snare position. exchangeWithPeers then retries it at the start of every block until it lands. Fingerprints are published on phase-zero blocks, after learning has run.

The exchange needs to know the block length to place hits in time, so beginBlock grows a numSamples argument and stores blockLength. I add sampleIndex, probably so that per-sample gate publishing can stamp hits within the block. The discrimination weights should be recomputed when the registry changes or when the learned state flips. I fold learnedChanged into a sticky weightsWanted flag, which starts true, so that the first refresh also computes weights. The snare partner is held by hash. kickCoincidenceMs will turn an active kick-group remote hit into a time and fall back to the sentinel otherwise. The constant's comment has to say that.

Beyond the engine, the processor's four registry hooks need real bodies, plus a string_view of the instance id to pass along. The engine exposes the exchange and peer link as const accessors so tests and the editor can inspect them. The thread-rules note in the class comment has to name the new exception: the mode-change retry.

The test that matters most is concurrency. Several engines are split across audio threads, all linked, learning for a stretch and one bypassing near the end. Each gets offset bursts so hits land at different moments. Meanwhile the message thread runs link analysis passes, renames instances and locks pairs. The shared exchange state must be reset between tests. The run should finish without stalls or sanitizer complaints, and every engine should still report input level. Separately, I would check that an empty id leaves an engine isolated, and that a mode change made while the registry is busy still arrives on a later block.